The synthetic dust, hair and scratch artefacts sometimes look wrong in the final images. A dust crumb that lands near the patch border is clipped, so a hard straight edge shows up on the frame. Thin hairs on small patches come out too narrow and, once the image is scaled down, fade to a faint grey smear instead of a visible strand. Scratches are broken into random pieces, and sometimes the top or bottom piece is dropped, so a scratch fails to run the length of the image. All three should look natural.

Right now `draw_dust` scatters crumbs around the blot at distance `radius * uniform(1.2, 2.2)` and draws every one, whatever its position. Nothing keeps a crumb inside the canvas, so a disc centred near the border gets cut by the patch boundary. When the patch is later placed on a frame, that cut shows as a straight line. I want to skip any crumb whose centre sits closer to an edge than its own radius plus a margin. I'll use `0.06 * size`, because an anti-aliased disc that only just fits can still sit against later processing of the patch edge. I'd rather drop crumbs than clamp them inward. Clamping would pile crumbs along the border in an unnatural ring. I'll still draw the shade before the check, so each crumb takes the same random numbers whether or not it is drawn.

In `draw_hair` the stroke thickness is `max(1, lround(size / 128 * uniform(1, 2)))`. On a small patch this rounds down to 1 pixel of the oversampled canvas. After the canvas is reduced by `kOversample`, a 1-pixel line covers only part of a final texel and averages out to grey. The fix is to raise the floor to `kOversample`, which guarantees at least one texel of width in the output. Large patches are unaffected, because their computed thickness already exceeds the floor.

`draw_scratch` walks down the image in pieces separated by small breaks, and it draws each piece with probability 0.75. Nothing protects the first or last piece, so a scratch can start well below the top or end well above the bottom, or in rare cases nearly vanish. I'll split the work into two passes. The first collects the piece intervals. The second draws them, with the first and last always drawn and the middle ones left to chance. This needs the piece count before drawing starts, which a single loop can't know, so the two-pass form is the straightforward option. While I'm there, I'll move the `x_at` lambda out of the inner loop, since it only captures constants. I'll also draw the level for every piece before the skip test, so random use doesn't depend on the outcome of the test. When there is only one piece it counts as both first and last and is drawn. That's fine.

This reorganisation changes the order in which `draw_scratch` takes random numbers, because all the piece lengths and breaks are now drawn before any of the levels. Output for a given seed will therefore differ from before. The dust skip and the hair floor also change which pixels get drawn. Any golden images or seed-pinned expectations elsewhere in the project probably need regenerating, and I still need to check whether they exist.

Some edge cases need thought. The margin test uses `std::min` over an initializer list, so `<algorithm>` must be included. On a very small patch with a large radius, the margin may reject every crumb, leaving a blot with no crumbs. That is acceptable. For hair, `kOversample` must be of type `int` for `std::max` with an int to compile. For scratches, the `pieces` vector needs `<vector>` and `<utility>`.

Tests should check three things. No crumb pixels appear within the margin of the dust canvas border across many seeds. A hair drawn on the smallest patch keeps a peak value near its `level` after downsampling, rather than fading toward grey. Every scratch has non-zero pixels in the top and bottom few percent of its height, across many seeds.